When the clock steps back over the alarm time after the alarm has already rung, the alarm triggers a second time. This happens with a time-sync correction of a few seconds, or with the repeated hour at the end of daylight saving. The main window gets hidden again, and the snooze count resets, so the user gets back snoozes they have already used. Each alarm moment, meaning a particular date, hour and minute, should trigger at most once. The same time on the following day must still ring normally.

Today `tick` rings whenever `dailyMomentReached(a.PreviousTick, now, a.AlarmHour, a.AlarmMinute)` is true. That function works only from the previous tick and the current one. It asks `reached` whether the latest second-0 of hour:minute lies after the previous tick and no more than `kLatestLateness` before now. When the clock jumps back, for example from 7:30:02 to 7:29:57, the previous tick comes before the moment again. The next pass over 7:30:00 therefore looks exactly like the first pass. The state has no memory of what already rang, so `OpeningTitle` is hidden again, `Ringing` is set, and the snooze count probably resets along with the rest of the ring setup.

A boolean answer cannot tell "the same moment again" apart from "a new moment". The fix I prefer is to have the reaching check say which moment it reached. `reached` already computes `latestMoment` in wall milliseconds, and that value encodes both date and time. I will rename the daily variant to `reachedDailyMoment` and return that value as an optional. `hourlyMomentReached` keeps its bool by taking `.has_value()`. The state then stores `LastTriggeredMoment` in `AlarmFields`, and the tick rings only if the reached moment differs from it.

I considered keeping the newest tick ever seen and refusing to go backwards. That would swallow legitimate moments after a large backward correction, and it would couple the alarm logic to clock monotonicity. Remembering the identity of the triggered moment is narrower: it only blocks exactly the moment already handled. Edge cases: a moment reached just after midnight must still name the previous day. `latestMoment` is computed with `floorMod`, so it falls on the earlier day. I will add a test where the moment is 23:59 and the tick lands at 0:00:05, and expect that day's 23:59 value. The next day's same hour:minute gives a different value, so it rings normally. The field starts empty, so the first ring is unaffected.

The existing parameterised `DailyMomentReached` cases move to `has_value()`. In the alarm tests I want a parameterised case with two steps: one is a few-seconds sync correction around 7:30, and the other is the DST repeat from 1:59:59 back to 1:00:00 around a 1:30 alarm. Each case rings once and snoozes once. It then steps back and passes the moment again. That second pass must show no `hide(OpeningTitle)`, and `SnoozeCount` must still be 1. The same time a day later must hide the window once and bring the snooze count back to 0.